The receiver's notch does nothing to the sound. Whether it is set by hand or switched to automatic, a beat note or a programme tone under it is still heard at full strength. The notch should take out the tones it covers: the manual notch where it is placed, and the automatic notch on steady carrier beat notes.

Right now programmeSample takes a plain lowHz..highHz pair. Its Adder drops any component whose shifted audio frequency falls outside that range and adds everything else at full amplitude. Nothing in that model can leave a component in but weaken it, so a notch has nowhere to go. I want to replace the two bounds with a window object whose gain(hz) returns 0 outside the passband, a small gain inside the notch and 1 elsewhere. The Adder then multiplies each component by that gain. Adding a fifth and sixth double parameter would also work, but the renderer needs the same test for the carrier beat, so one shared gain function keeps the two paths consistent. The check for components below zero, which lie beyond the receiver's carrier, stays in the Adder.

Callers have to change too. The renderer maps notchPosition and notchWidth from antenna offsets into audio frequencies. That mapping depends on the mode: it is mirrored for lower sideband, shifted by the CW pitch in CW, and folded to absolute values for AM, which covers the case where the notch straddles zero. The automatic notch instead lowers the carriers' beat notes. The DAB path gets a wide default window. A test should tune an 800 Hz beat note in USB and check that a manual notch over it cuts it sharply, that a notch at another frequency leaves it mostly intact, and that the automatic notch also cuts it.